Opening a file on a database directory that has no record store today creates one silently. A typo or a wrong directory therefore spawns an empty store, and foreign files can be written into. An open should never create a store. Creating one should be an explicit act, and the existing records tests must keep working under that rule.

Under the new rule, io_open only opens a store that already exists, and io_createStore is the one way to make one. The fixture's SetUp now creates the "std" store in "data", so the default case is covered. Two tests in this file reach other stores, and those would now fail with kOpenFailed. OpeningOnAnotherDatabaseMovesTheFile selects "other"/"oth", so it has to create that store right after making the directory. RelativeDirectoriesLieUnderTheClientSettingsDataRoot points the standard data directory at a different root through flmwin.ini, so "data"/"std" now resolves somewhere new.

For that second test I remove StorePath() and then call io_createStore("data", "std") under the new client settings. That way the open must find the store under the relative root, not the one SetUp left behind. I create the stores explicitly instead of letting io_open fall back to creating one, because a silent fallback is exactly the behaviour being removed. The open, read and move assertions stay as they are.